The preview sheet tool carries its own copy of the whole-file reading routine, and other tools repeat the same loop with their own names, so any fix has to be made in several places. The sheet's proportions are also off: each model's front, side and top views are small and hard to read, while the player section is very large because every pose gets a big cell. Reading files should come from the one shared formats code. Model views should be larger, and player cells smaller with the same framing, so the sheet stays readable at a sensible size.

Today the file has a static `read_file` that opens the path in binary mode, reads it in 64 KiB chunks into a vector and returns an empty one if the open fails. Another tool has the same loop under `read_all`. The shared formats code already owns `ag_write_file` and the encoders, so a matching `ag_read_file(const char *)` that returns `Bytes` belongs there, declared in its header with the same empty-on-failure contract. I keep `read_file` as a one-line wrapper that passes `path.c_str()`, so callers such as `read_png` stay as they are. This assumes `Bytes` is the same vector type the local routine returned. `read_png` and the other callers probably only test for emptiness and index into the result, but that still needs a quick check. The other tool gets the same treatment: it includes the formats header, and `read_all` forwards to the shared function, which only works if `FileBytes` converts from `Bytes`.

For the sheet, `section_models` lays out 37 models in 4 columns. Each cell is three views wide plus margin, so `CELLW` and `CELLH` follow from `VIEW`. Raising `VIEW` from 112 to 136 enlarges every thumbnail, and the canvas grows with it. The formulas and the row count, rounded up from 37 over 4, stay the same.

In `section_players` the cells are 360 by 520 across 9 columns and two team rows. I shrink them to 220 by 300. If I shrank only the cell, the figures would clip, because `look` is given a focal length of 600 and centres on W/2 and H/2. So I lower the focal length to 360. That scales by 0.6, close to the width ratio and a little above the height ratio, so the camera distance and direction stay put and the framing stays roughly the same. Vertical headroom is slightly tighter, so I should check that the standing poses and the dead pose still fit.

A test should pin down that reading a missing path gives empty bytes, and that a file larger than one 64 KiB chunk comes back byte for byte through both wrappers. For the sheet, I should render it and confirm the canvas sizes follow from the new constants and that no player is cut off at the cell edges.